Each parameterised test suite builds its test-case names with its own lambda: copying a name field, or, for the man-page suite, copying the page name and replacing hyphens with underscores. This is repeated everywhere. Test names should come from one shared helper so the suites agree and stay short.

Today the man-page suite passes INSTANTIATE_TEST_SUITE_P a lambda. It takes PageCase::page, swaps each '-' for '_' with std::replace, and returns the result. It does this because gtest names may only contain alphanumerics and underscores, and pages like "norvex-reg" have a hyphen. The other suites use lambdas too, but theirs only wrap info.param.name in a std::string. I'm moving all of this into support/CaseName.h. TESTS::CaseName() covers the plain name field. TESTS::CaseNameBy<&PageCase::page>() handles suites keyed by another member. The shared helper must keep the hyphen-to-underscore step, or "norvex-reg" gives an invalid name.

Once the lambda goes, this file no longer needs <algorithm>, so I drop that include and add the CaseName.h one. The other test files switch over the same way. A test should check that the man-page cases still register with underscore names and that the named suites keep their exact names.